Several test files have lines longer than the project's column limit: a long lambda inside an `std::any_of` assertion with its failure message, and an `EXPECT_EQ` whose expected vector holds a long diagnostic string. The Capacita tests are one example. This makes diffs and reviews harder, and an automatic formatting check across the test sources would flag them. I want these tests reflowed to fit the width, with no change to what they assert or print on failure.

Right now the TabellaDerivazioniPiena test runs `std::any_of` over `righe` with a one-line lambda. The lambda checks for a leading "[" and the ending "] analisi della rete interrotta a una capacità: calcolo non eseguito". It then streams `testing::PrintToString` of the last six visor lines (at most six, through `std::min`) as the failure message, all on a couple of very long lines. FileConPiuLineeDelDisegno compares `righe_rosse_scritte()` against the "@il file ha 5008 linee, il disegno ne tiene 5000" message in an `EXPECT_EQ` that also runs past the limit. The cause is formatting only, not behaviour.

I'll break them the way the formatter would. The `any_of` iterators share one line and the lambda starts on the next. The lambda body is split at the `&&`, and the `<<` message continues on its own indented line. For the `EXPECT_EQ` I'll put each argument on its own line after the open paren. I am not pulling the lambda or the expected strings out into named helpers. That would change the shape of the tests for no real gain, and it would drift from how the other test files are being reflowed, such as the `esempio`/`fixture` helpers, the `ha` predicate and the verification table rows.

The edge to watch is that the string literals must stay byte-for-byte identical, including the accented "capacità" and the leading "@". Otherwise the assertions quietly start failing or start matching something else. The `std::min<std::size_t>` guard on the tail slice must also survive unchanged. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what shows the work is right.